The tests for TUrl and VersionNumber are split into several small cases per class, and each covers only part of the class's behaviour. I want each class's checks gathered into a single test: one for TUrl covering how absolute URLs are split and which ones count as valid, and one for VersionNumber covering parsing with given separators and numeric comparison with missing parts treated as zero. Every existing check must stay, and each test name should still say everything the test covers.

Right now TUrl has two tests. SplitsAbsoluteUrls checks the host, path and query, including percent-encoding such as "/a%2Fb/c%20d". OnlyAbsoluteUrlsWithAHostAreValid checks validity, for example that "ftp://h/x" is valid and reports scheme "ftp". VersionNumber is split the same way: ParsesWithTheGivenSeparators covers parsing, invalid text and negative parts, and ComparesNumericallyWithMissingPartsAsZero builds versions through a small lambda and compares them. I am folding each pair into one test per class, the same consolidation I am applying to the MapStyle, error, RefCntPtr, DOM and logging tests. The VersionNumber name joins the two old names with "And", and the TUrl name joins them as "SplitsAbsoluteUrlsAndOnlyThoseWithAHostAreValid", so nothing is lost from the description.

The simplest approach is to drop the boundary between the two bodies and let the second continue in the first's scope. That only works if no local name collides. In the TUrl test the locals are plain, encoded and ftp, which do not clash. In the VersionNumber test, dotted and the v lambda do not clash either. So here no renaming is needed, unlike the RefCntPtr file, where a shared destroyed counter forced a rename and a changed expected count.

One behavioural point needs care. The ASSERT_TRUE(plain.IsValid()) near the top is fatal, so if it fails it now also skips the validity checks that used to run on their own. I accept that because a broken plain URL makes the later checks meaningless anyway. All existing expectations should stay unchanged, including the streamed text on the invalid-version loop, so that a failure still shows which input broke. The merged tests should pin down exactly what the separate ones did.